The mesh subset state and the render queue's per-object colour data are stored as untyped void pointers. Every reader has to cast them back to the right D3DX or engine type by hand, and a wrong cast compiles without complaint. The fields should carry their real types so the compiler checks each use.

Today mesh_subset_state_s keeps effect, effect_binding and mesh as void*. Only comments say what they really hold: ID3DXEffect*, CMaterialEffect* and ID3DXMesh*. So RenderMeshGroup and RQ_EndMeshRun static_cast them back. CSceneMesh::Render, SetSubsetState and CMeshFont::Render do the same. RQ_entry_s::obj_data and the colour parameter of PrepareSubset and Render are void* as well, and are cast to modif_color_s* before ApplyToMaterial. I'll give the struct fields their real pointer types instead of wrapping the casts in helpers. Helpers would still hide an unchecked conversion. To keep the header light, it gets forward declarations of ID3DXEffect, ID3DXMesh, CMaterialEffect and modif_color_s rather than the D3DX includes.

Then every static_cast of a subset-state field becomes a plain typed initialisation. The null checks stay the same, so a zeroed state still skips DrawSubset and EndPass/End. The calls that pass colour along need another look, to make sure they really hand over a modif_color_s* or nullptr. A test should check that a run's first mesh and a run with no effect still behave as before.